The tests cover only reversible JPEG 2000 images, so the irreversible (lossy) kind, where RGB goes through the irreversible colour transform, is never exercised. There should be a lossy RGB JPEG 2000 case that is loaded and compared against the expected pixels within a small tolerance. Its copy should also be checked the way the lossless JPEG 2000 copy is.

The fixture generator is gaining an irreversible JPEG 2000 encoding. It writes its colour frames as YBR_ICT at about a tenth of the size. In this test, the data table lists each fixture with a third value that is probably the allowed per-sample deviation. It is 0 for the lossless JPEG 2000 rows and -1 for the rows that must fail, such as no pixel data or a cut stream. For the lossy RGB row I expect 0 to be impossible, because both the wavelet and the colour transform round. I allow 12, which should be enough slack for that rate at 8 bits while still catching a wrong colour conversion. A wrong conversion would be off by far more.

The copy test decides from a j2k flag that only matches Jpeg2000Lossless. If the lossy encoding is left out of that flag, the test tries chooseRepresentation to little endian explicit. No codec here decodes JPEG 2000, so that would fail. It would also skip the RGB photometric fix-up, even though the colour transform is undone on reading just as it is for YBR_RCT. So the flag has to cover both JPEG 2000 encodings. The copy is then verified by reading it back, and its photometric interpretation is expected as RGB.